The gallery tool needs three fixes. A small set asked for on a wide sheet still produces an image sized for the full column count. A large sheet can be demanded with no bound on its size, even though the whole image is held in memory while it is drawn. Such a request should be refused in one line that gives the size and says how to shrink it (fewer --columns or --rows, or a smaller --scale). Finally, a shorter gallery written over a longer one leaves the old trailing sheets behind, so the set on disk no longer matches what was just drawn.

The gallery test today checks only that two levels drawn with `--columns 40` give one sheet, `sheet-1.png`, of more than 1000 bytes, and that it starts with a PNG signature. It says nothing about the sheet's dimensions. The sheet is probably laid out for every column asked for, so two pictures sit in a strip meant for forty. I want the sheet to be only as large as its pictures need. Asked for 40 columns with only two pictures, it should be just over two pictures wide (each is 0.3 of the screen) and one row high. To pin that down, the test reads the IHDR width and height, the big-endian words at bytes 16 and 20 of the file. The width must lie between 2×240 and 3×240, and the height must stay under 2×180. These are bounds rather than exact figures, so margins and captions can change without breaking the test.

The second need is a ceiling on size. The sheet is held in memory while it is drawn, and `--columns 40 --rows 40 --scale 1` over many levels can ask for an enormous buffer. The limit belongs in the contact sheet as a constant (kMaxPixels on CContactSheet), so the program and the test share one number. Restating the number in the test would let the two drift apart. I set the boundary at a concrete case. The `reg` set up to level 40, at 40 columns and scale 1, fills two rows and must still draw. Up to level 80 it needs a third row, and that must be refused. The refusal names the grid (40 x 3 pictures), the scale, and the resulting size, 32,500 x 2,008 pixels. It then gives the limit through GroupThousands from engine/Utilities.h and tells the user what to reduce. That message goes into the existing one-line refusal table, so it inherits the checks for a nonzero exit and a single line on stderr.

Because the check comes from the grid the sheet will actually use, shrinking the sheet to fit its pictures and checking the limit belong together. The rows counted are the rows the sheet really has, not the `--rows` asked for. If the count came from `--rows 40`, even the two-row case would be refused.

The third need is cleanup after a successful run. The test already shows that a failed gallery leaves the earlier `g-1.png` and `g-2.png` as they were, and that a successful one replaces both. What it does not cover is an earlier, longer gallery. After writing sheets 1 and 2, the program should remove the sheets that continue the run: `g-3.png`, then `g-4.png`, and so on, stopping at the first number that is missing.

There are several edge cases here. `g-4.png` may be a symbolic link. That fits the other file's atomic-write behaviour of writing through links, but when removing I must unlink the link itself and never what it points to. The test checks that `kept.png` elsewhere still reads "kept". Anything past a gap, like `g-6.png`, stays, because it may not belong to this gallery at all. Names that only look similar, `g-03.png` and `g-x.png`, are not sheets of this naming and stay too. Removal therefore means walking consecutive numbers from the one after the last sheet written, rather than pattern-matching the folder.

The tests to add follow from this. The dimension bounds and the 40-level success case go in the first test, and the over-limit refusal goes in the refusals table. In the second test, I add the extra files and the link just before the successful run. Afterwards I assert the exact folder listing: err.txt, g-03.png, g-1.png, g-2.png, g-6.png, g-x.png. I also assert that the link's target is untouched. The test file needs the Utilities and CContactSheet headers.